The game calls POSIX directly (open, fstat, fcntl, sigaction, mkstemp, dup2 and the like) from content loading, sound start-up, the maze picture and game start. That ties it to Unix-like systems and blocks a Windows build. The wanted outcome is that these places keep their current behaviour, including the exact error text a player or content author sees for a missing file, a folder, a FIFO, a device or a socket, while the OS-specific work lives behind one shared interface.

Today openDataFile opens the path read-only with O_NONBLOCK, so a FIFO with no writer does not hang. It then calls fstat on the descriptor and sorts the result into cases. An open failure gives "cannot open (%s)". An fstat failure gives "cannot be read (%s)". A directory gives "cannot be read" with EISDIR. Any other non-regular file gives "is %s, not a regular file", where kindOf names it a FIFO, a device, a socket or something else. For a regular file it clears O_NONBLOCK, calls fdopen with the caller's mode, and closes the descriptor if no FILE came out. Every one of these steps is POSIX, and the same kind of code sits in the sound, wave, maze picture and game start-up files.

I want the opening and classifying done inside the os layer. It returns the FILE and also reports the kind it found, and openDataFile keeps only the choice of message. That is better than wrapping open, fstat and fcntl one by one. The non-blocking trick and the stat bits make no sense on Windows, and each platform can decide for itself how to tell a regular file apart from everything else. The message texts stay word for word, including the separate FIFO, device, socket and "something else" wording.

The os function has to set the kind on every path, success included, because the switch has no default. For the missing and unreadable kinds it must leave errno as the failing call set it, since the messages read errno. The unreadable kind also has to cover the fcntl and fdopen failures that the current code reports as "cannot be read". Tests should check that a regular file returns a non-null FILE with no message, and that a missing path, a directory and a FIFO each produce their current text.